The partition map in the main window is just a row of coloured bars. When you hover over it, it shows a single tooltip for the whole map, so there is no way to read off which range a particular bar covers. Screen-reader users get even less: the map tells assistive technology nothing about its ranges, and nothing when a new layout appears. I want hovering over a bar to show that bar's label, start, end and size. Between bars, the map's own tooltip should still appear. Assistive technology should be able to read every range and hear when the layout changes.

Today `OrvoPartitions` is a plain `QWidget` that paints its layout and relies on the ordinary tooltip machinery. Whatever `setToolTip` receives covers the entire control. The widget has no accessible interface beyond the generic one, so its bars exist only as pixels. Nothing tells assistive technology when `partitionsChanged` fires.

For the tooltip, I handle `QEvent::ToolTip` in an `event` override rather than turning on mouse tracking and swapping the tooltip on every move. If the point lies on a bar, I show that bar's text and return true. Otherwise I fall through to `QWidget::event`, so the map's own tooltip still shows between bars. To find the bar, `barAt` rebuilds the geometry with `LayoutBars` from `m_layout`, `m_colourTable` and an extent of width and height scaled by `m_twipsPerPixel`. I could cache the rectangles during painting, but recomputing keeps one source of truth, provided the inputs match the last paint. I walk the bars from last to first so that, where bars overlap, the one drawn on top wins. A range written end first yields a rectangle with swapped edges, so I normalise each one with `std::minmax`. The test is half-open, left and top inclusive, right and bottom exclusive.

The words come from `barText`. It returns an empty string past the end of the table. If a formatter has been set with `setBarText`, it uses that. Otherwise it gives the label followed by ": " (only when the label is non-empty), then start " to " end, then ", " and the size, all as `QString::number` with 'g' and 15 digits. The main window wants hex addresses and its own size wording, so it gets a `partitionWords` helper and probably installs it through `setBarText`. That wiring still needs a look. `barsDescription` joins every bar's words with "; " in drawing order.

For assistive technology, I install an accessible factory once per process through a static local, the same way `OrvoLabel` does. The interface it creates probably serves `barsDescription` as the description and the tooltip as the name, but that belongs to the accessible class and needs checking there. Because the description is computed live, I connect `partitionsChanged` to `announceBars`, which raises `DescriptionChanged`, and `setBarText` announces too. A `ToolTipChange` raises `NameChanged`. Both are skipped unless `QAccessible::isActive()`, so there is no cost without a screen reader. On the main window side, `setPartitionMap` clears any explicit accessible description, so that an old fixed string does not mask the bars.

The edge cases are these: an empty layout gives an empty description and no hit; points in gaps return nullopt; an index past the end gives empty text; and passing an empty function to `setBarText` restores the plain form. If the widget has not been resized since the last paint, the recomputed geometry should agree with what is drawn.

Tests should pin down several things. The default text should match exactly, both with and without a label. An empty formatter should revert to that default. `barsDescription` should use the "; " separator. `barAt` should hit inside a bar, miss on its right and bottom edges, handle reversed ranges, and prefer the later bar where bars overlap. A synthetic `QHelpEvent` over a bar should be accepted, while one between bars should defer to the widget's tooltip.